Form dialogs show their refusal message as a small, dimmed caption on a single line. A long reason is hard to read or gets cut off, and it doesn't look like an error. The status should read as an error and always show in full. Separately, the text prompt dialog (e.g. "Umbenennen") has no header bar, so it lacks a visible title and a close button. It should get both, like the other dialogs.

In newFormDialog the status label gets the "dim-label" and "caption" classes and has no wrapping. A long validation message, say one passed through from a loader, then renders small and faint, and probably gets clipped. I'll switch it to the "error" class and turn on wrapping with PANGO_WRAP_WORD_CHAR, so long tokens like paths or hex strings can still break. I'll give it margins of 16 on the sides and 8 at the bottom so it lines up with the form rather than touching the edges. Its xalign stays 0. This matches what the login dialog's error label now does.

promptText builds a toolbar view but only sets its content, so the window has no title bar. I'll add an AdwHeaderBar whose title widget is an AdwWindowTitle carrying the dialog's title with an empty subtitle, and attach it through compat::toolbarViewAddTopBar. That keeps the libadwaita-version differences behind the compat layer. The test should check that the "Umbenennen" prompt holds exactly one header bar, with a window title equal to that string.